Reading a reply from the serial link can hang forever when the line keeps sending bytes but never delivers the reply's end byte. Every byte that arrives resets the empty-poll count, so the read never gives up and the program stays stuck. A reply should be given a fixed overall time limit, generous enough for the slowest real reply, and should then end as a transfer error. Separately, sleeping polls should not delay a reply whose bytes are already arriving.

Today ReadReply loops, reading a byte whenever BytesWaiting is positive and resetting empty_polls to zero each time. It gives up through WaitEmptyPoll only once the empty polls exceed kPollLimit. A line that trickles bytes without ever ending the reply therefore never times out. I'll record clock_.NowMs() when the reply starts and check the elapsed time at the top of every loop pass. Past a total limit, the read calls GiveUp(true) and returns false, the same way a too-long reply does. A per-byte limit wouldn't help, since the bytes do arrive. I'll size the limit at about twice the longest legitimate reply: the 5.05 s a first byte may take, plus a 4100-byte read with every byte stuffed, 8233 bytes at 1920 bytes/s, about 4.3 s. That gives 20000 ms, and the header documents the new failure case.

While I'm here, the sleep-kind poll just sleeps, which wastes time once a byte is ready. I'll rename WaitEmptyPoll to WaitForByte and have it use a new SerialDevice::WaitReadable that returns early when a byte is waiting. Only a timed-out wait counts as empty. The last wait before giving up stays a plain sleep, and precise waits are unchanged. Every SerialDevice implementation and test fake needs WaitReadable. Tests should check that an endless stream without the end byte fails once the limit is passed, that a normal reply still succeeds, and that an early wake doesn't count as an empty poll.